The screenshot tool takes the NTFS and exFAT pages but never shows what a user sees with a card that holds no file system at all. Nobody can review those screens today: the drive page refusing the deleted-file scan, the quick scan that cannot run, what Save reports after it, and a deep scan that carves the card and finds nothing. I want the tool to always produce these blank-card screenshots and their message boxes, without needing any extra image supplied on the command line.

Right now main runs ntfsPages when a third argument is given and exfatPages when a fourth is given, then removes shots.work. Each of those pages builds its window from a real card image that the caller supplies. Nothing covers a card with no file system, so the messages for that case never get captured. I can build such a card myself: an 8 MiB file of zero bytes under shots.work. That means this run can happen every time with no new argument, and main calls it unconditionally before the work directory is removed.

I follow the same pattern exfatPages probably uses. I point KELVANE_DRIVES at the image as drive E, removable, through ScopedEnv. I make a fresh engine, and I construct TfrmMain with a BoxShots prompt so each message box is captured under the name set beforehand. For the first page I click Scan, advance with btnNextClick only if driveChosen reports a drive, and shoot. I then rename the box target before each step: the quick scan, Save after it, then the deep scan. That way every message lands in its own file. Setting boxes.window after construction covers prompts that fire once the window exists.

If scanDriveE reports that a scan did not end, I print to stderr but keep going. The remaining shots are still useful, and I return nothing from this run, so main's exit status stays as before. The outcome to check is that all three page shots and their message shots come out with the intended names.